The process command compresses exactly one image per run, and the only place its output can go is beside the image or in the work folder. Anyone with a shelf of discs has to script a loop, and nothing collects one summary of the whole run. The wanted behaviour is for process to take several images in one call and handle each with the same settings. It should also accept an output directory option shared with the other commands, and report each image's result and sizes through the common batch reporting. Uncompress should work the same way.

RunProcess today does everything in one body. It parses the flags, checks that --maximum and --normal are not both given, parses --rip and --ten-percent, and builds an AppState and a CliWindow. It then runs the analysis, applies the marks, sets the check boxes and combo, and calls ProcessIso. At the end it prints a JSON document or a "Wrote …" summary and returns ExitStatusOf(outcome). Because the parser is given {"IMAGE"} and the code reads positional[0], only one image is ever handled. The early `return EXIT_USAGE` when ApplyMarks fails ends the whole command.

To take several images, I want to split the work in two. The part that depends only on the command line gets parsed and checked once. The per-image part becomes a function that returns an InputOutcome, which RunBatch can collect, matching how uncompress is being restructured. I put everything an image needs into a small ProcessRequest struct: the analysis options, the rip marks, the ten-percent list, the boolean choices, the JSON flag, and a ProcessOptions holding the work folder, verify and the new output directory. ProcessOne takes the image path and a const reference to that request. It builds a fresh AppState and window each time, so nothing carries over from one image to the next. I could have kept everything as loose locals and captured them in the lambda, but a named struct makes it clear what is shared across images.

Inside ProcessOne, PrintDocument is no longer called. The JSON string goes into input.document, probably so that RunBatch can emit the documents together. The human-readable "Wrote" summary is now skipped under QuietMode(), presumably so the batch summary can stand alone. A failed ApplyMarks no longer aborts the run. It sets status EXIT_USAGE and the error "the marks do not fit " + image, and returns, so the other images still get processed. I also need to check whether ApplyMarks has already printed its own message, so the text is not doubled. For a finished image I fill in a result string ("N blocks") and two sizes. The size before is the analysed sector count times SECTOR_SIZE, widened to uint64_t first so it cannot overflow. The size after is the byte count of the data file plus the block table. A refused analysis still leaves its error unprinted, because its line is already in the log.

Usage errors stay in RunProcess and return before any image is touched: the maximum/normal conflict, a bad --rip, and a bad --ten-percent. The output directory is created once, up front. An empty argument counts as a usage error, and a directory that cannot be made counts as a failure. The parser spec changes to {"IMAGE..."} so that it accepts more than one image.

Other pieces have to follow. ProcessOptions needs an outputDir field, and ProcessIso has to honour it. AddOutputDirOption, MakeOutputDir, RunBatch, InputOutcome, FileBytes and QuietMode have to exist in shared CLI code. Uncompress gets the matching split and passes its own options through to UncompressIso.

Tests should cover several things. Two images in one call should each produce output, and one bad image should not stop the next. The combined exit status should come out right. --output-dir should put the files there, and an empty --output-dir should give a usage error. Marks that fit one disc but not another should fail only the image they do not fit. JSON mode should still yield one document per image.